A window opened on an imported dictionary's program folder is always titled just "Termdex". Its desktop launcher, though, already reads "Termdex — <dictionary title>". With several imported dictionaries open, the windows look the same. Each window should show the same "Termdex — <title>" its launcher shows, and the shipped dictionary should stay plain "Termdex". The marker file in the program folder can be edited by hand, so whatever title a window shows must not contain control characters or run to an unbounded length.

Right now the TMainLex constructor sets a fixed "Termdex" title, and FormShow sets the same fixed title again. The launcher writer builds its label from the source's title: it turns bytes below 0x20 into blanks but leaves 0x7F alone and never cuts the length. The import marker records only name=, format= and source= lines. So the window has no way to learn the title unless the title goes into the marker. I will make ImportDictionary write a title= line. Older imports have no such line, so in that case I fall back to their name= value.

I want one function, ShownTitle, that both the launcher and the window use. It blanks control characters, including 0x7F, and cuts the result to 80 bytes without splitting a UTF-8 character. DictionaryName already has the byte-trimming loop inline for its 40-byte stem, so I will pull that loop into a local CutAtCharacter helper and use it in both places. DictionaryTitle reads the marker, capped at 64 KiB, and keeps the first title= and the first name= it finds. Someone may have edited the file, so I pass the value through ShownTitle again when reading, not only when writing. It returns an empty string when there is no marker, and the window takes that as the cue to show plain "Termdex". The window keeps the computed title in a member, m_windowTitle, so FormShow puts back the real title and not the fixed one.

The tests should check three things. An unnamed import gets its source's title. The shipped folder gets an empty title. A hand-edited marker holding 79 'x', a \x01 byte and a two-byte 'α' comes back as 79 'x' plus one blank: the control byte becomes a blank, and the 80-byte cut drops 'α' whole rather than half of it.